The parameter table printed by --info lets long parameter names spill past the name column, so rows lose their alignment. Users who copy a name and its shown value back into -s, or read the table by column, cannot reliably tell where the name ends. Every name should fit its column.

printInfo formats the header and each parameter row with a left-justified name field of width 24, followed by label, display, normalised value and, when described, the words. That field width only pads; it never truncates. So a name longer than 24 characters pushes the label, display and value to the right on that row. Names can contain spaces, which is why -s takes them quoted, so splitting on whitespace cannot recover them. Recovering a name reliably means reading a fixed-width column, and that only works if no name overflows it. The fix is to widen the name field to 26 in both the header and the row format, so they stay aligned. I believe that covers the longest name, but I should check the parameter names again rather than assume it. Truncating or eliding long names is no good, because the printed name has to be something -s accepts.

If a name ever grows past 26, the same overflow returns. The label field at 8 has the same risk, so its widest value probably needs a look too. A test should run --info, parse each row with a fixed 26-character name column, skip the unused rows, and pass every name with its shown display text back through -s in one render. That render should succeed, and the test should pin how many settable rows there are.